When a seller list is written into its browser pane while that notebook page has never been shown, the pane measures the document at a tiny, unlaid-out size. The height it reports is then wrong, so the scroll bar is enabled when the list actually fits. The document should be measured again once the pane shows at its real size, and a resize should be reported.

Today the pane measures a generated page once, at completion, and measures it again only when its pictures arrive (FollowPictures), reporting that through DocumentResized. A pane on a notebook page that has never been shown is not laid out yet. It measures the page in a narrow strip a few pixels high, so FDocumentHeight is far too large. Nothing measures it again when the page is finally shown or resized. I mean to remember the pane's size each time it measures (in CompleteWith and when Measure finishes), and to override resizeEvent and showEvent so they call a new FollowSize.

FollowSize measures again only when the pane is visible, has a completed document, is not awaiting completion, and its size differs from the stored one. A FFollowingSize flag keeps it from stacking measurements during a burst of resize events, and CompleteWith clears that flag for each new document. I reuse Measure with the current FLoadSerial, so a stale load is handled the way Measure already handles it. The result goes out through DocumentResized, whose comment I widen. The test fills the list while the page is hidden, shows the page, and expects the height to equal scrollHeight and the bar to be disabled. It then expects a longer list to enable the bar again.